The dashboard view source and its neighbours (the events view, the dashboard header, the dashboard test) are not laid out the way the project's formatter configuration now wants. Argument lists are aligned under the opening parenthesis, constructor initializers sit on one line, braced lists have no inner spaces, and template declarations are split over two lines. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The dashboard file also leans on a transitive include for the painted Material icons it uses. I want these files to match the formatter output and include what they use, with no change in behaviour.

Today the dashboard view file builds its widgets with long nested calls: `RoundBadge`, `metric`, `ownerSummaryBox`, `lockPanel`, `stateBadge`, `tinyInfoChip`, `branchTile`, `branchPanel` and the `DashboardView` constructor. Wrapped arguments are aligned under the opening parenthesis, so a long call like the `textsRow->addWidget(warning ? new RoundBadge(...) : new RoundBadge(...), 0, Qt::AlignTop)` drifts far right. Constructor initializer lists such as `QWidget(parent), icon_(...), tone_(...), iconColor_(...)` are packed onto one line. The header, the events view header and the test follow the same older layout. Lines like `QStringList{...}` and `VarnoFiscalLockStatus{}` have no spaces inside the braces.

The cause is a mismatch between this code and the formatter style the project uses now. That style indents continuation lines by a fixed amount instead of aligning them to the bracket, and it breaks constructor initializers before each comma. It puts spaces inside braced init lists and keeps short template declarations like `template <typename T> class ODropdown;` on one line. Until the files match, every formatter run produces a large unrelated diff. So the fix is to run the formatter over these files and accept its output. Hand-tuning each call would drift again the next time someone formats.

One thing is not whitespace. The dashboard file paints icons through `RoundBadge` and uses `ThemedIcon`, but it does not include `orvella_gallery/painting/MaterialIcon.h` directly. It probably compiles only because some other header pulls that in. I'll add the include in sorted position, between `layout/FlowLayout.h` and `orvella_gallery/theme/ColorMath.h`. The events view source has the same gap, and there the include goes between the feedback and progress headers. This keeps the files building if the other headers stop including it.

I have to watch the spots where the formatter's output looks odd. The ternary that chooses between the two `RoundBadge` instances ends up with each branch's arguments broken onto their own lines after `new RoundBadge(`, and the trailing `0, Qt::AlignTop` falls back to the continuation indent. That is ugly but correct. Refactoring it into a local variable would be a real code change, and I want this pass to stay purely mechanical. The same goes for split string literals in `InlineEmptyState` messages: they only re-indent, and the adjacent literals still concatenate to the same text. The `ThemedIcon` calls that take a lambda get broken right after the opening parenthesis. That is also formatter output and needs no manual fix.

Nothing else in the files should change. Signatures stay as they are: the `DashboardView` constructor, `setDashboardData` and `buildDashboardView`. The member initialization order stays `branches_`, `diagnostics_`, `lock_`. All object names used by tests stay the same, including `dashboardMetric`, `ownerSummaryTitle`, `stateBadge` and `tinyInfoChip`. Other files in the tree that the formatter would touch probably need the same treatment. I'll check them by running the formatter over the whole source set rather than guessing.

For testing, the existing dashboard test is the guard. It checks the labels under `ownerSummaryTitle`, `ownerSummarySubtitle`, `metricValue`, `lockTitle`, `lockFirstLine` and `branchTileSummary`. It checks the count of `branchTile` widgets and the single `InlineEmptyState`. It checks that `setDashboardData` updates the sums. The test itself is only reformatted, so its assertions stay the same and it should still pass. The build confirms the new include resolves. A formatter dry run in check mode should report no changes on these files.